The catalog lookup test no longer builds against the reworked catalog, where names are kept apart from the entries and entries are reached through an accessor. It should still confirm that a CRC-32 lookup returns the same first matching entry as a plain scan.

The test's linear-scan reference reaches straight into g_catalog<RomEntry>.entries[i]. Its fill loop builds each RomEntry as {0, crc, ""}, which puts taken first and carries the name inside the entry. The catalog no longer works that way. Loaders now pass the name as a pointer and length to CatalogAppend, and other tests read entries back through CatalogEntry<RomEntry>(i). So I switch the scan to the accessor. I build each entry with the crc as the first member and zero the remaining members. I append it with a fixed name, "name" with length 4, because the name has no bearing on CRC matching.

The data stays as before. There are few distinct CRCs so most repeat, and 0 and all-ones are among them. Probes cover both repeated and random values, so the first-of-duplicates rule and missing CRCs (nullptr) are both tested. The loaders now call CatalogBuildIndex after appending. I still need to check whether this test builds the index before it probes, or whether the lookup builds it on its own. The test should show that the indexed lookup returns exactly the pointer the scan finds first.